The sources no longer agree on one layout. This benchmark file puts two spaces before trailing comments, keeps short `if … return` statements on one line, and runs some statements and argument lists past the width used elsewhere. Test and library files show the same habits. I want the whole tree laid out to one agreed style, enforced by the formatter, with no change in behaviour. Then later diffs show only real edits, reviewers stop commenting on whitespace, and a formatting check can pass cleanly on every file.

Right now this benchmark code, which watches a running game and reports CPU use and tick periods, follows an older layout. Trailing comments such as the one on `quietSeconds`, the `++resumes` line, `periods.push_back` and the closing `// namespace` markers have two spaces before the `//`. `loopHeading` puts each condition and its `return` on a single line. The argument list in `printCpu` packs two CPU percentages onto one line, and the `spread` computation in `play` is one long expression. None of that is wrong, but it differs from the style I want the project to settle on, and the same patterns turn up in the e2e tests, the layout code and the headers.

The cause is that the formatter settings and the code have drifted apart. I want one space before trailing comments, no short `if` bodies or `case` labels on the same line as the condition, and a narrower line width that forces long expressions to wrap. Fixing single spots by hand would not last. The next edit in any file would reformat nearby lines and mix noise into a real change. So I am settling the style in the formatter's settings and running it over every source file in one pass, so the tree starts clean.

I considered loosening the settings to match whatever is already there. Editing only the files I happen to touch was the other option. I rejected both. The first keeps the inconsistency, and the second spreads reformatting across unrelated reviews for months. One pass that changes whitespace only is easy to check and easy to skip in blame.

The main thing to watch is that nothing changes except layout. In `loopHeading`, the four conditions must keep their order, and the final `return XK_Up` fallback must remain. The `spread` expression wraps after the `=` with the same operands and the same `periods.size() < 2` guard. The `printCpu` format string is a single literal the formatter will not split, so that line can stay long. That is acceptable. Comment wording must survive word for word, because it explains things like why a stopped stretch is not counted as a period. In the other files, the brace-initialised arrays and `switch` statements get realigned and split, and that needs the same check. The e2e file also has its include changed to the `window/qt/` path. That goes with a header move elsewhere, not with formatting, so I should check that the path really resolves.

To verify, the project must build with no warnings it did not have before, and the unit, e2e and playthrough tests must still pass. The benchmark should print the same fields in the same order. Last, running the formatter in check mode over the whole tree should report no differences. That result is the one that shows the style holds from now on.